The listing bench's targets are uneven. The "gopher menu file" row has no target, and the inline-GIF row lets ours take up to 1.5 times curl's time. Every row should now have the same bar: no slower than the peer. That way the closing table flags any regression against QTextBrowser or curl, and no slack hides it.

Today web_listing_bench sets up four rows in its bench::Table. The FTP listing and the gopher menu each pass a target ratio of 1.0 against QTextBrowser. The "gopher menu file" row passes no target, so the table probably judges nothing for it. The "200 inline GIFs" row passes 1.5 against curl --parallel --parallel-max 4. The header comment says the same, "images within 1.5 times curl's time". The need is policy rather than a bug: the targets are tightening to "no slower than the peer" in the other benches too, such as treectl and mail_list.

The fix is to pass 1.0 for both of those rows and to rewrite the header sentence so it says images are no slower than curl. I won't touch the measuring code, the round interleaving or the peers. The ratio stays ours / peer, so 1.0 means parity. A check should confirm that the closing table now shows a 1.0 target on all four rows. It should also show whether the GIF row passes at 1.0, because a ratio between 1.0 and 1.5 that used to pass will now be reported as a miss.